Several source files each define their own file-local sizing constant under the same generic name, such as a height or width. When these files end up in one translation unit, the definitions collide. Each file's sizes should have distinct names with the same values and layout.

The manual window keeps its default size in an anonymous-namespace kWidth and kHeight (760 by 640) and passes them to resize. The title panel and the times bottom panel each define their own anonymous-namespace kHeight (40 and 46) for setFixedHeight. Anonymous namespaces keep these apart only while each file is compiled on its own. The two panel files both sit in zarvo::ui, so combining them into one translation unit would probably redefine the same name. In the manual window in plain zarvo, a generic name could also shadow or confuse a same-named one nearby. A grep for kHeight also hits every one of these files.

I am giving each constant a name tied to its owner: kManualWidth and kManualHeight here, kTitleHeight and kPanelHeight in the panels. The values stay as they are. Moving them into a shared header would join unrelated sizes for no gain. The neighbours kTextMargin, kFontPixels and kButtonWidth are already specific. Any other file that still defines a bare kHeight or kWidth still needs a look. Sizes and behaviour do not change. The useful check is that all these files build together in one translation unit and the window and panels keep their sizes.